The resampler treats stereo like any other channel count. It filters interleaved frames with the generic per-frame kernels, so each output frame walks the interleaved samples and cannot share one load of coefficients between the two channels. Stereo is the common case and should run a dedicated path that keeps the two channels apart, with portable, SSE2 and AVX2 forms chosen the same way as today. The results must match the exact sums to float precision. The filter-agreement test should cover these stereo kernels and every leftover length the vector loops handle.

Today every stream goes through `filterFrameKernel`, which reads `taps` interleaved frames of `channels` samples each. For stereo, the SIMD loops either work on interleaved pairs or duplicate coefficients to line up with them. That wastes work on the most common layout. I want the resampler to hold stereo input as two planar buffers, `m_buffer` for left and `m_right` for right, and filter each output frame with one coefficient load serving both channels. The buffer trimming in `put` has to erase the same number of frames from both vectors. The constructor pads both with `halfWidth` samples of silence. The kernel pointer is picked once, next to `m_filterFrame`.

Splitting the channels is better than adding one more special case inside the interleaved kernels. With interleaving, the SIMD lanes mix the two channels, so every load needs shuffles or doubled coefficients. With planar buffers, a row of coefficients lines up directly with both inputs. The cost is a deinterleave on the way into `put`, and that happens once per input frame instead of once per tap per output frame.

The test is the part I'm writing now. `VectorAndPortableFiltersAgree` already draws random coefficients for each filter length. I'll add separate random `left` and `right` arrays and run `filterStereoPortable`, `filterStereoKernel()`, and under `__SSE2__` the SSE2 form plus AVX2 when `canFilterWithAvx2()` holds. Each channel is compared against a double-precision sum with a tolerance of 1e-6 times the sum of absolute products, so cancellation doesn't make the bound meaningless. The output buffer has a third slot preset to 9.0f, which checks that the kernel writes exactly two floats.

The current lengths (4, 8, 12, 64, 140, 512) don't obviously reach every remainder the new loops might leave. An AVX2 stereo loop probably works in chunks of 8 or 16 taps and then falls back to 4-tap tails. So I'm adding 16, 24, 28 and 124 so that each combination of wide-chunk leftover and 4-tap leftover is hit, and the interleaved kernels get the extra lengths too. Separately, the exact-filter table is reordered into the order output frames reach each phase, which is tracked by `m_row`. That needs its own check in the resampling tests, probably an existing one comparing against a reference.